The test suites reach the application's main form through a global `Form1` pointer, which they get by including the application's forms header. That couples every test file to a piece of application-wide mutable state and to a header the tests otherwise have no reason to include. The tests should reach the main window through the test support code instead, so that the global can be retired or hidden from them. Every test (end-of-test, test run, whole test, imported installation, question browser) must keep exercising exactly the same handlers and assertions.

Today the end-of-test suite drives the exam page by naming the global `Form1` directly. `draw()` calls `invokeHandler(Form1, "nowytestClick")`. The individual tests fire `koniecClick`, `NextTestButtonClick`, the `AdvSmoothButtonNN` handlers and the answer handlers the same way. They call `clickButton(Form1, ...)` for real clicks, and `labelsDoNothing` calls `Form1->show()` before clicking the labels. The other suites follow the same pattern. They read `Form1->MediaPlayer1`, `Form1->state()` and `Form1->TabSheet2`, and one of them includes "app/forms.h" only to get that symbol.

That global is the need. The test files depend on an application header and on a variable that is probably assigned as a side effect of `createApplicationWindows()`. Any cleanup of how the application owns its main window breaks every suite at once. It also hides where the window comes from. A test that runs before the windows exist would dereference a null global with no helpful message. I want one accessor in the test support layer, `form1()`. It can hand back the current main window and is probably the right place to check that it has been created.

I could instead thread the form through the fixture, for example as a member next to `f->page`. But not every suite has such a fixture. The imported-installation test calls `createApplicationWindows()` in `init()` and then works on the form directly, so a fixture member would not reach it. A free accessor also keeps each call site a one-token change. The dynamic-handler style stays the same: `invokeHandler(form1(), "koniecClick")` reads just like before, and the intent of each test is untouched. I am not adding a reference cached in a local, because `init()` recreates the windows for each test. Calling the accessor at each use means a test never holds a pointer from an earlier window. That is probably a real risk with the imported-installation suite, which creates windows per test.

The substitution itself is mechanical. Every bare `Form1` used as a handler target becomes `form1()`, and so does every member access through it. That includes `show()`, `MediaPlayer1`, `state()` and `TabSheet2`, in this file and in the test-run, whole-test, imported-installation and question-browser suites. The imported-installation suite drops its "app/forms.h" include, since nothing there needs it any more. I still need to check whether the other suites include that header only for `Form1`; if so, they can drop it too. The accessor needs a declaration in whatever shared test helper header these suites already include, and that header needs a look to confirm the right spot.

On edge cases, `form1()` must return the same object the fixture's `page` belongs to. Otherwise assertions on `f->page` controls would disagree with the handlers being fired. The repeated-call tests, such as `endedOnlyOnce` calling `koniecClick` twice and `reviewBadgesAndRepeatClicks` clicking slot 12 twice, rely on both calls hitting the same form. They will, as long as the accessor is a plain lookup.

For verification, the suites themselves are the check: they should build without the forms header and keep the same assertions unchanged. A small check that `form1()` is non-null after `createApplicationWindows()` and matches the fixture's window would make it clear what the accessor promises.